A zero or other control character pasted into the Birthyear edit box can cost text: if it reaches the file as a zero, the field is read back only up to it and the rest is lost. The box should show and save such a character as a blank, keep its line breaks, and keep no-break spaces. A zero that an older save left inside a field should read as a blank.

TextFromField cuts a field at its first zero, so any text after a stray zero is lost on every read. Reading a zero as a blank and then applying RTrim still leaves a never-written field empty and drops trailing zeros, while keeping the text after an inner zero. A paste runs through EightBitInput::held with QuotesKept only. I want it and setText to share one filter that turns control characters into blanks but keeps line breaks (LineBreaksKept), so the box and the file agree. I probably need to confirm that held does this.

The other half is no-break spaces. EditBox::text() uses toPlainText(), and room() uses the selection's toPlainText(). Both turn U+00A0 into a plain blank, which the file would then keep. I'll read toRawText() and selectedText() instead, mapping the paragraph and line separators to LF. QTextEdit's default copy and drag probably flatten the no-break space the same way, so I'll override createMimeDataFromSelection to copy the raw selection. The tests should pin three things: a zero inside a field, zeros at its end, and a paste containing NUL, CR LF and a tab plus a typed no-break space that survives a save and reload.